The web page preview only updates when the user asks for a display again. A live mode is wanted that rewrites and reloads the page as the user types. Those rewrites must never raise a question in the middle of typing, such as unencodable characters or a binary file. When a question would be needed, the rewrite should be skipped until the next ordinary display.

Today the preview writes its page through bytesForCopy. That calls outputFor on the normalized editor text, and outputFor can ask the user about characters the output code cannot hold. That is fine for an explicit display, but a timer-driven rewrite while the user types must not pop up a dialog. So bytesForCopy needs a mayAsk argument, defaulting to true so existing callers keep their behaviour. When mayAsk is false it should return nothing whenever writing would ask. To decide that without asking, I add a const check, writtenWithoutQuestions, next to outputFor. It returns false for a loaded binary document. Otherwise it applies the chosen charset declaration the way a save would (withDeclaredCharset when there is one), encodes with outputEncoding and writingForm, and reports whether firstUnencodable is negative.

Checking up front is better than teaching outputFor a silent mode, because outputFor's question paths stay untouched. The check has to run on the declared text, not the raw text, so that it matches what is actually written. Tests should cover three cases with mayAsk false: an unencodable character gives nullopt with no dialog, a binary document gives nullopt, and plain text gives the same bytes as before.